Posting numbers (entryno) and document numbers are protected today by a named database lock plus a "highest number + 1" read. Two workstations must never get the same number, including when the database runs as a cluster, where this lock scheme does not hold. Each new number should be drawn inside the transaction that saves the posting or document. Showing the likely next number while a record is being typed should still work, and it should lock nothing.

Right now a new ledger posting gets its entryno in beforeSave. That code takes the "entryno" lock (TakeNumberLock, kEntryLockSeconds) unless the connection already holds it. It then calls NextEntryNumber, which reads the highest entryno, adding FOR UPDATE only when it has just taken the lock itself inside a transaction. A stateChange hook releases the lock when the dataset stops editing, and EntriesState tracks lockHeld for that. Operations that post inside their own transaction have to wrap the work in NumberLockScope, which must be made before the transaction begins. Document numbers follow the same pattern through DocumentNumberingScope. A named session lock is the weak point: it is tied to one connection and one server, and it will not hold on a cluster. The lock-ordering rules around transactions are also fragile. Counter rows are the better fit: one row per kind ("entries", "orders", "po", "offer", "invoice"), locked by the saving transaction and released when it ends. This covers the cluster case and drops the separate release path.

In the header, NextEntryNumber becomes a plain peek with no lockingRead parameter. Its comment has to say the peek takes the higher of the table's maximum and the last drawn value, so a number that was drawn and saved is not handed out again even after its row is deleted. kEntryNumberLock and kEntryLockSeconds go away, and beforeSave keeps only the VAT work and the effect bookkeeping. Callers of NumberLockScope and DocumentNumberingScope still need a look. Tests should pin down that two concurrent inserts get distinct numbers, that an empty table starts at 1, and that a peek does not block a concurrent draw.